Several sources have drifted from the project's automatic formatting style. In the kardex query and grid-title code, wrapped initializer lists, the ternary that picks the column list, and the list of grid titles are broken in ways the formatter would not produce. The same drift shows up in the test fixtures and the establishment generator. Any later edit that runs the formatter pulls these unrelated re-wraps into the same review, which hides the real change. The goal is to bring the code back in line with the formatter's output, with no change in behaviour, SQL text or column titles.

`ArmarConsultaKardex` builds the kardex query in one of two modes. It picks a list of `ClaseMovimiento` entries, each giving a movement class, a document field, a source table and a join condition. It then chooses a `campos` column list, either the `TblMovimiento` layout for lots or the `TblMovimientoBot` layout for kits, with a `%1` placeholder for the document expression. `TitularKardex` titles and sizes the grid through `TitularGrilla` and `DimensionarGrilla`. In lot mode it passes seventeen titles and seventeen widths. All of this works. The only problem is layout: the kit-mode `ClaseMovimiento` list, the `campos` ternary and the lot-mode title list are not wrapped the way the formatter would wrap them.

The cause is probably that these blocks were hand-wrapped, or formatted under an older configuration, and the formatter never ran on them afterwards. As long as they stay like this, anyone who formats the file before an unrelated edit picks up these re-wraps too. The fixtures that call `InsertarFila` and `GenerarEstablecimiento` show the same drift, so I will handle all of these as one pure formatting pass. Mixing them with a logic change would make that change harder to read.

I will run the project's formatter on the affected files rather than adjust the wrapping by hand. Hand wrapping is exactly how the drift arose, and the formatter's output is what the next person to touch the file will get anyway. The formatter's choices can look odd. It fits three `ClaseMovimiento` entries one per line once the list opens on its own line. It moves each `QStringLiteral` of the `campos` ternary onto its own indented block. It aligns `tablasMasivas` in columns and expands `InsertarFila` maps to one pair per line when they don't fit. I will accept those choices instead of fighting them with format-off markers. Those markers would only create another place where layout and tooling disagree.

The real risk is that something other than whitespace changes. Adjacent string literals must still join into the same SQL. That means the trailing ", " and spaces inside each fragment have to survive, especially in the `campos` strings and the `sqlite_master` query. The formatter does not reflow literal contents, but I will still check every fragment byte for byte. The non-ASCII titles "Nº de Doc." and "Nº de Lote" must keep their encoding. The order of the titles must still match the widths passed to `DimensionarGrilla`, because a shifted title would label the wrong column. The same goes for the order of the `ClaseMovimiento` entries and the columns in `campos`, which later code probably reads by index.

Nothing outside formatting needs to change. No signatures, constants or table names move. One small cleanup comes with it: the formatter also removes a stray doubled blank line before `DatosAlmacen` in one of the test files.

To verify, the existing kardex and establishment tests should still pass unchanged, since their expected values do not depend on layout. I will run the formatter a second time to check that it reports no further changes, which guards against the drift coming back. It is also worth comparing the query string produced in both `ModoKardex` modes before and after, to show the SQL is identical. For `TitularKardex`, a check that the title count equals `kar::kColumnas` and the width count would pin down the one place where a reorder could slip through.